When a large file is updated by fetching only its changed blocks, all the changed ranges go over a single connection, one request after another, even when several connections are configured. On a slow or distant server the update crawls, although full downloads already spread across connections. Changed ranges should be fetched over several connections at once, each range asked for only once, and the rebuilt file must still come out whole. An interrupted update must keep resuming without fetching again what already arrived. The old file must stay untouched until the new one is complete.

Today `CDownloadThread::Patch` sends the changed ranges on one client, packing up to `kRangesPerRequest` (48) ranges into each Range header. Because the data arrives in file order, the patch's side file grows from the front. On restart, `KeptBlocks` reads that file block by block and stops at the first block that does not match the index. Progress is therefore a prefix, and the interrupted-patch test checks it by looking only at the side file's size: more than 20000 + 8000 bytes means the first range and part of the second survived.

To fetch over several connections I want to reuse `CSegmentedFetch`, which already hands pieces to connections for full downloads. It gets a list of ranges in its job. The constructor groups those ranges into pieces of about one connection's share, with `kRangesPerPiece` (48, moved from the thread code) as the cap per request. `Patch` takes the connections it may use. I prefer this to adding a second worker pool inside `Patch`, because piece hand-off and server failover already live in the segmented fetch. Ranges of a patch need no resume record, so `LoadRecord` returns early when `recordPath` is empty. `Piece::Done` counts progress across a piece's ranges.

The catch is where bytes land. Pieces now finish out of order, and `Prepare` gives the side file the new version's full size before anything is written. The ranges sit at their own offsets with holes between them, so the file's size says nothing about progress, and the first bad block no longer marks the end of good data. `KeptBlocks` therefore becomes `BuiltBlocks`. It checks every block against the index and records a per-block flag, and the kept byte count is summed from those flags. A kill can leave garbage anywhere, and a block that does not hold the index's bytes is simply fetched or copied again. Bytes beyond the index's blocks must still be ignored.

For the tests, the interrupted case must stop relying on file size. Instead it checks that the side file holds the fresh content from the block-aligned start of the first range, `20000 / kBlock * kBlock`, up to 28000. It then still appends 5000 stray bytes past the end and expects the next run to fetch little and ask the server once. The end-to-end kill test in the other suite needs the same change. It polls until the first range's whole blocks match the fresh content, rather than waiting for a size threshold.

A new test should prove the concurrency itself. It uses a 1 MiB file with four 40000-byte changes at 100000, 400000, 700000 and 900000, and a worker with 4 connections. The server stalls each answer for 500 ms, so requests sent together are open together. The test pins down several things: the result equals the fresh file; there are at least two GETs for the file; the server saw at least two open at once; and the logged fetched total stays under the index size plus 4 × 40000 plus 8 blocks, so no range comes twice. `MostOpenAtOnce` on the fault server probably has to be added, and I still need to check how that server counts concurrent connections.